A message box that the window manager hides and shows again, by being minimised and restored or by a workspace switch and back, should keep its frame and stay centred. The frame should be asked for only once, and later frame changes the window manager announces, such as a theme switch, should be followed.

The form's header pulls in WindowFrame.h, and the help viewer computes its own frame margins from the main window's geometry and places itself through HelpViewer::Beside, the first time it is shown. Frame handling is spread across call sites, and nothing keeps a window's frame and position once it is hidden and shown again. I want one object per window that asks for the frame once, before the first show, and then tracks what the window manager announces. TForm1 then only needs a forward declaration of that keeper instead of the whole header, which keeps its include list lighter. The help viewer stores a pointer to the keeper in place of its placed_ flag, and its static Beside and Text() go away.

While I am in the header I am dropping Engine(), which is probably unused. Every caller of it, and of anything that came in through WindowFrame.h, still needs a look so the build does not break. The test should run a modal box through three steps: first show, minimise and restore, and an announced new frame. It should check that the frame request count stays at 1 and that each time the box's inner top-left equals the centred frame position plus the frame's left and top margins.